When a save is killed partway through its write (a crash, a SIGKILL, power loss of the process), the target keeps its old bytes as intended. What is wrong is the new file, "<name>.qm<random>.part": it stays in the user's folder forever. Those leftovers pile up beside project files and confuse users. A killed save should leave nothing behind where the file system allows it. Where some debris cannot be avoided, the next save to the same place should clear it away. It must never remove anything that is not truly such a leftover.

Today Replacement creates its new file under a visible name from the start, made with O_EXCL and O_NOFOLLOW beside the target, and renames it over the target at commit(). If the process is killed before that rename, no destructor runs, so discard() never gets a chance and the named file outlives it. My fix has two layers. First, I open an unnamed file in the folder (O_TMPFILE) through a replaceable Testing::openUnnamed hook, and keep m_temporary empty while it has no name. At commit(), linkIn() gives it the "<name>.qm<random>.part" name and I rename it over the target at once. Where unnamed files are unsupported, or cannot be linked through /proc/self/fd, openNamed() falls back to the current behaviour. temporaryName() builds the name for both paths.

Second, because the fallback can still leave debris, each Replacement clears its own target's leftovers before writing. The hard part is not touching anything else. A writer holds flock on its file until the file has its final name, so an unlocked match can only come from a killed writer. I remove a file only if its name matches the exact pattern (a token of 1 to 13 lower-case letters or digits) and it is a regular file owned by this user with a single link that I can lock, and only if it is still the same inode when I look again. The test forks a writer, kills it after 8 MiB, and checks both modes. The target must keep its old bytes, no temporary may remain after the next save, and every look-alike must survive: a folder, a symlink, a hard link, wrong characters, a token of 14, a different prefix, a missing suffix.